When a masked draw on the D3D interface gets no mask image, nothing is drawn at all. This happens for both the single masked blit and the batched masked blit. Callers that pass an optional mask, such as image drawing slots that forward a mask pointer, lose the whole draw. A missing mask should mean "no masking", so the source should be drawn as an ordinary blit. Separately, tearing down the D3D interface should leave no shader binding pointing at it.

Right now BltMasked and BltBatchMasked check source, mask and both texture datas, plus BeginSceneIfNeeded, in one combined condition, and return early if any check fails. A null mask therefore silently drops the draw. The image-side drawing slots, such as StretchBlt with its Image* mask argument, probably forward whatever mask they get, so a call without a mask draws nothing. The right meaning is the unmasked draw. The simplest fix is to test for a null mask first and delegate straight to Blt or BltBatch with the same rect, position, color, state and clip. I don't want to duplicate setup, because those entry points already do their own source and scene checks and SetupDrawMode. A mask that exists but has no texture data, or a batch mask with more than one piece, still returns without drawing. That case is a broken mask, not an absent one, and I'll leave it as is.

In the destructor I'll also call mShaderBinder with nullptr, if it is set, before ReleaseDeviceObjects. That way whatever holds the binder stops binding programs through a dying interface. What ShaderProgram does with a null binding still needs a look. Tests should check that a null-mask BltMasked and BltBatchMasked produce the same pixels as the plain Blt and BltBatch.